The split search for path intersections still solves its three per-segment quadratics through the general polynomial solver. That solver takes a shared root list which every caller has to create, thread through and clear for each segment, and it goes through the quartic and cubic branches only to reach degree two. This plumbing leaks into both the single-path split list and the multi-path intersection entry point. I want the split search to get quadratic roots directly, with no shared root buffer, while producing exactly the same splits, bit for bit and in the same order.

Today FindSplits takes a RootList alongside the raw and splits buffers. For each segment i it clears the list. Its solve lambda calls SolvePolynomial(0, 0, a, b, c, roots) for the x-derivative, the y-derivative and the cross-product quadratic, skipping any quadratic that QuadraticKeepsSignOnUnitRange says cannot yield a kept root. Once all three are solved, it walks the accumulated roots and pushes i plus the real part of each one whose imaginary part is within tolerance of zero and whose real part is clearly in (0, 1). IntersectionSplitList and FindPathIntersections each hold a RootList only to pass it in. That list is pure scratch state, and SolvePolynomial first checks c4 and c3 against zero to drop into its degree-two path.

The plan is a SolveQuadratic(c2, c1, c0, out[2]) that returns a count and is documented to give exactly what SolvePolynomial(0, 0, ...) appends, in the same order and with the same bits. It falls back to a linear root when c2 is approximately zero, and to none when c1 is too. SolvePolynomial's last branch then calls it, so the two cannot drift apart. In FindSplits the lambda writes into a local two-element array and filters each root as it arrives, pushing straight into raw. I could keep the RootList and only swap the call, but that still threads a buffer through every caller for no gain. Filtering inline removes it completely.

Order matters here. Before, roots were collected for A-B-C, then D-E-F, then the cross quadratic, and filtered in that order. Filtering per quadratic as each is solved pushes the same values in the same sequence, because the filter is per element. The insertion sort over the at most seven values after first then yields the same sorted run. Equal values stay in order too: the sort is stable, and only its input order could change, which it doesn't. The skipped-quadratic case is unchanged, since the lambda simply returns early.

On edge cases, the solver must match the general one where the leading coefficient is within 1e-7 of zero, since that picks linear or empty. Near-zero discriminants need care, where a double root or a complex pair with +i first appears. Non-finite coefficients must still produce non-finite roots rather than none. In FindSplits such roots fail the IsClearlyGreater/IsClearlyLess tests, probably so for NaN; that deserves a check, but the behaviour is the same as before either way. The header needs the new declaration, and FindSplits' signature and its two call sites drop the RootList.

Tests should pin SolveQuadratic against SolvePolynomial(0, 0, ...) bit for bit and in order. That covers the named degree-two root cases, the near-zero leading-coefficient cases, the discriminant edge, NaN and infinity, and a large seeded random family across scales. A separate test should pin the solver's own edge values explicitly. The existing split-list and intersection tests should keep passing unchanged.